After an issue goes ahead in the requirement editor, the editor closes and the journal of requirements opens. Today the journal opens while the editor is still on screen. When the editor then goes, it hands the front to some other window, and the journal comes up without the menus that an activated window normally shows. The journal should take the front once the editor has gone, with its menus, like any other activation.

Right now frmHPos::openJournal calls core::OpenWindowByMode with WindowMode::RequirementJournal straight away, then sets core::globals().WindowMode to 22. When that happens, the editor is still visible. Closing the editor afterwards probably gives the front back to whichever window was used before it, because the main window's closing logic does that. That would explain why the journal loses the front and its menus. The simplest fix is to wait until the editor is gone before opening the journal. I'll post the opening with QTimer::singleShot(0) on the application instance instead of on the window, since the window is about to be deleted. I'll wrap the body in core::RunGuarded, probably so an error in the posted call gets reported the way other commands report errors. Setting WindowMode to 22 moves into the same deferred call so it stays paired with the opening.

The test should show that nothing opens synchronously during Command1_Click. After events are processed and deferred deletes are flushed, the editor pointer should be null. The journal factory, registered under frmSprav, should be called exactly once with mode 44 while the editor is no longer visible. WindowMode should read 22.